In the Options menu, "换肤" does nothing when clicked: users have no way to pick a different skin. It should let the user choose one, apply it, and keep the choice for later runs. "关闭显示器" should keep turning the monitor off, but it should share its command with the Help menu's commands instead of the menu calling the desktop directly.

Today OptionsMenu takes a DesktopPort only so that "关闭显示器" can call displayStandby, and "换肤" is bound to an empty lambda. The main window applies the saved skin on startup by reading the ini value itself, and nothing lets the user change it. I'm grouping the Help menu's actions and the monitor-off action into HelpCommands, which already holds the desktop port. Its monitorOff simply forwards to displayStandby, so OptionsMenu no longer needs DesktopPort at all. The skin choice gets its own SkinCommand, built with the feedback port, a callback that calls attachSkin with the skins folder under programDir_, the settings path, and that folder. Startup then calls skin_->applySaved() instead of reading the ini directly, so reading and saving the skin live in one place.

The constructor signature changes, so the main window has to build help_ and skin_ before the menus and pass them in. HelpMenu also gets help_, and both menus bind to the same object. I'm capturing help and skin by reference in the lambdas. That holds because the main window owns them in unique_ptrs that are declared before the menus, and I should check the destruction order stays correct. Tests should confirm that monitorOff reaches displayStandby on a recording desktop, and that choosing a skin applies it and stores it so applySaved restores it.